ClipView and ScrollView each carry their own copy of the same background behaviour: a drawsBackground flag that defaults to true, a background colour that defaults to controlBackgroundColor(), setters that request a redraw, and a draw() that fills the bounds. The two copies can drift apart. Both views should get this behaviour from one shared place. The public accessors must keep their names and defaults, so callers do not change.

Right now ClipView and ScrollView both derive directly from View. Each one holds drawsBackground_ = true and backgroundColor_ = controlBackgroundColor(). In each, setDrawsBackground and setBackgroundColor store the value and call setNeedsDisplay(true), and draw() calls fillBackground(backgroundColor_, bounds()) when the flag is set. The code is the same in both, line for line. I want it in one base, BackgroundView, which derives from View and owns that state, the setters and draw(). Both classes then inherit from it, and their using-declaration for constructors switches to BackgroundView::BackgroundView.

The headers no longer need Color.hpp or ControlBackground.hpp; the new header takes their place. ClipView keeps its own didInit(), which sets masksToBounds on the layer, and its own layout(). ScrollView keeps didInit, layout and scrollWheel. Nothing else in either class should change. The ScrollView comment says its background setting is separate from the clip view's. That still holds, because each instance keeps its own flag.

A test should pin down three things. A fresh ClipView or ScrollView still fills its bounds with controlBackgroundColor(). Turning drawsBackground off leaves the view transparent. Setting a colour repaints with that colour.